At startup, when the disk is full, the automatic backup and the update of an older database file both fail. The user then gets two separate warnings, each saying the program carries on. They should get one combined warning that says so only once.

Right now onSplashTimer shows backupNotice in one dialog and then calls prepareDatabase, which shows its own dialog if store::bringUpToDate fails. Both messages contain "程序照常运行", and so does the note about the second backup folder not taking the copy. When something like a full disk breaks both steps, the user sees two boxes that repeat each other. I'll make prepareDatabase return its error text instead of showing it. The "carries on" wording moves into a helper, goingOnNotice. It drops empty strings, joins what is left with blank lines, and adds "程序照常运行。" once at the end. The prepareDatabase call has to run inside that list so it still runs after the snapshot and before reports::ensureReportDefinitions.

swapInAndReopen also calls prepareDatabase, so it wraps the single result in goingOnNotice. Tests should check three things. Empty inputs should give an empty string. One or two failures should produce the closing sentence exactly once. backupNotice should no longer carry that phrase itself.